The port mapper only works over IPv4. It always listens on IPv4 and always sends UDP to the mapped host as IPv4, so an IPv6 listen address or an IPv6 (or mixed-family) mapped host fails. Both TCP and UDP mapping should work for either address family, including across families.

Today Start binds both the TCP and UDP listeners with IPVersion fixed to Id_IPv4. PortMapperUDPRead forwards each datagram from the listening binding with SendTo(..., Id_IPv4). Deriving the family from mOwnHost for the listeners, and from mMapHost for the send, fixes the same-family cases. But when the two differ, the listening socket cannot send to the other family. Keeping the listener as the sender matters, because the remote should see the mapper's own address and because mUDPEndpoint registers that address for loop detection. So I only fall back to a second socket when it is really needed. In the header I declare OpenCrossFamilyOutput and add mUDPOut plus mUDPOutEndpoint.

That socket binds to the wildcard address of the map host's family on port 0 and is registered in TIdOwnEndpoints, so loops through it are still caught. Stop and Drop must reset its endpoint and close it, or it leaks between starts. Tests should cover v4→v6 and v6→v4 forwarding, same-family traffic still leaving from the listener, and the extra socket being closed after Stop and Drop.